On the Setup page, the instrument list stops following probes plugged in or out whenever the "Failed" indicator is on, even when no retry search is queued. The list should refresh at each idle time-out unless a retry chain's "UI: Open" is already pending. Only then would another update start an extra chain and grow the queue.

Today the idle time-out suppresses its UpdateInstrList request on the Setup page whenever "Failed" is set. The assumption is that a retry chain's "UI: Open" is always waiting and already searches once a second. That is not always true. After the "UI: Failed to Initialize" retry, "Failed" can be on with no search queued, and the list then stops tracking probes. What actually matters is whether Open is among the pending states, so that is what the idle case should test. The panel flag is only a rough proxy for it.

The idle state only sees the Ctx, not the queue. So in SMLoop, right after SMGetNextState, I set ctx.openPending by searching next.statesQueueOut for UIState::Open. That needs std::find from <algorithm>. It has to be set before SMDispatch, and before passObserver, so an observer sees the fresh value. The flag is recomputed on every pass, so it can't go stale. IdleTimeout then uses !ctx.openPending in place of !failed. Tests should cover several cases. When Failed is on and nothing is pending, the list update is still requested. When Open is pending, it is suppressed. A run of the loop with {Idle, Open, Idle} should show pending true at the first Idle and false at the second. The existing bounded-queue test on Setup while failed should still pass.